The Memory command in the options menu and on the tool bar does nothing useful today. Each use should open a new exercise database window inside the main window, titled from the interface language, so that learners' training records can be browsed and sorted by column.

Right now `LearnerEntriesModel::sort` does nothing when there is no `m_record`. Otherwise it turns the column into a `LearnerOrder` inline and reloads. `NameColumn` gives `Name`, `DateiColumn` gives `Datei`, and any other column falls back to `NameNr`. The sort order argument is ignored, so sorting is always ascending. The exercise database window that Memory will open probably needs the same column-to-order mapping without going through `sort`, for example to pick an order before a record is loaded. Copying the ternary there would let the two drift apart. So I make the mapping a public static `orderOf(int column)`, which needs no instance, and `sort` calls it. `sort` keeps the same behaviour, including the early exit with no record.

Other places have to change as well. `Command::Memory` must be enabled, and its action must open `TScDataForm` with its help context. A window's own "caption" text must set its window title, so the MDI frame shows it. A test should pin down these points. The menu and the tool button each open a separate `TScDataForm`, titled "Memory: trainig record". The last one opened is active. Nothing is prompted. Closing one window leaves the other in place.